Parameter slots are currently plain integers or unscoped names. Because of that, any int can be passed where a parameter slot is expected, and the slot names leak into the enclosing namespace. Slots should be a scoped, type-checked kind so that wrong values fail to compile. Every caller, including page saving, should keep its current behaviour.

SaveEnhancedPage reads three values from CParaBlock using the bare names DPI, GreyScale and JpegQuality. Once the slot enum becomes scoped, these unqualified names no longer resolve. That is the only reason this function needs touching. The logic does not change: clamping the dpi, resolving mode 2 from sourceGrey, the colour-reduction branch, the early return of 1 for modes at or above kColourModeCount, and passing the JPEG quality to SaveImageFile all stay as they are. Each read just names ParamIndex:: explicitly.

I could add a using-declaration or an implicit conversion to keep the short names. That would weaken the point of scoping, so I qualify each use. Code that indexes arrays by slot, such as the batch dialog's sliders, needs an explicit SlotNumber conversion instead. Loops over slots should iterate kAllSlots. The existing save and named-set tests should still pass unchanged in meaning; any regression would show up as changed values or a compile error.